The crash-safety test that repeatedly kills a saving child process can fail on slow or heavily loaded machines. Its kills always land within the first few milliseconds after the child signals it is ready. If the actual writing starts later than that, no kill ever catches a half-written save, even during the extra rounds. The test should still manage to interrupt a save on such machines, and stay fast on normal ones.

In `kill_while_saving`, each round forks a child and waits on a pipe until the child has loaded and starts saving. It then sleeps `(round * 997) % 4000` microseconds before sending SIGKILL. The loop already keeps going up to five times `rounds` while `interrupted` is still zero. But those extra rounds reuse the same window of under 4 ms, so they cannot help when a slow machine only begins writing after that window. More rounds of the same spread would mostly hit the same moments again.

I want the delay window to widen as the rounds go on. For the first block of `rounds`, it stays at 4000 µs. Each later block doubles it, and I cap the shift with `std::min(round / rounds, 4)`. That cap matches the 5× round limit, so the window tops out at 64 ms. Normal runs keep their current timing, because the first block is unchanged. This needs `<algorithm>` included. I also reword the comment, since the moment is not necessarily short. The test itself should still require that at least one kill interrupts a save and that `check` passes after every kill.